Saving the config loses data when a value contains control characters. An SSH key, an API key, a URL or an environment name that ends in a carriage return comes back without it on the next load. Other control bytes such as tabs, \x01 or DEL are also at risk. Every value written to the config file should read back exactly as it was stored, byte for byte.

Right now encodeConfig hands config.SSHKey, each environment name, and each env.URL and env.APIKey straight to the YAML::Emitter. The emitter writes them as plain scalars with their control bytes left raw. When the file is read back, a carriage return just before the end of a line is taken as part of the line break, so "key\r" comes back as "key". I don't want to quote every scalar, because that would change how ordinary files look. Instead I'll put a small wrapper around the user-supplied strings. It checks for any byte below 0x20 or equal to 0x7f and, only then, sets YAML::DoubleQuoted, so the emitter escapes those bytes. Anything else is written as before. The wrapper belongs on every free-text field, including the map keys used as environment names. Fixed keys like "version" and "url" can stay as they are.

The test should round-trip encodeConfig and decodeConfig with a trailing "\r", a run of them, "\r" in the middle, a lone "\r", a tab, and a mix of \x01 and \x7f. It should put each value into the SSH key, an API key, a URL and an environment name, and check that every field comes back unchanged. Including config/config_yaml.h in the test lets it call encodeConfig and decodeConfig directly.